The service report now asks for the technician, company, customer and remarks in a dialog before it writes the PDF. The tests in this file answer that dialog with a small helper of their own. Another test, the one that switches between two installations and then writes B's report, does not answer it. It just waits for a report path that never appears until its fixed timeout runs out. Every test that clicks the service report button should be able to answer the dialog the same way, and that test should pass again.

This test file has a local helper, AnswerDialog(form, values). It waits up to HungRunMs for form.ServiceReport().Dialog() to exist and be visible. If values is not null it fills the dialog through SetValues, and then it accepts the dialog. Four tests here call it after clicking ButtonServiceReport: the one with the long Czech remark, the one that reuses the remembered names, the full-disk one and the one that checks the folder's files. Because the helper sits in an anonymous part of this file, no other test can reach it.

The multi-installation test calls form.ServiceReport().ButtonServiceReportClick() and then waits up to 15000 ms for LastPath() to become non-empty. Now that the report opens the dialog first, nothing writes until someone accepts it. So that wait can only time out. The fix in that test is to answer the dialog just as these tests do, with nullptr, since it only cares which installation's records end up in the PDF.

I could copy the few lines of AnswerDialog into the other test. But two copies of the same wait-fill-accept routine would drift apart the next time the dialog changes, for example a new field or a different way of reaching it. Instead I'll move the helper into a shared test header, report_dialog.h, under the clearer name AnswerReportDialog, and include it in both files. The body stays as it is, including the visibility wait with HungRunMs and the nullptr case that accepts whatever the dialog already holds. Every call site in this file switches to the new name. While I'm in the other test, I'll also swap its fixed 20000 and 15000 ms waits for HungRunMs so all these waits share one limit.

The header has to declare TForm1, TReportHandover and TServiceReportDialog, plus HungRunMs and QTRY_VERIFY_WITH_TIMEOUT, so it needs its own includes. It shouldn't depend on this file including hung_run.h first. Since it defines a function in a header, it must be inline or static to avoid duplicate symbols if two tests ever link together. The nullptr case also has to keep working for the remembered-names test. That test checks EditTechnician before answering, so the helper must not clear or overwrite the fields when no values are given.

What the tests should pin down stays the same here: the PDF path, its contents and the folder contents after the dialog is accepted. In the multi-installation test, the B report must contain B's master and slave IDs and none of A's records or A's clock set. That test now genuinely reaches the writing step instead of stalling at the dialog. If accepting it ever stops producing a path, the wait fails within HungRunMs.